For a load case with only axial force and bending, the section stress result today samples only the outline and carries no shear field, even when a mesh exists. A stress plot over the mesh therefore has nothing to draw for such cases. Sample the mesh's nodes whenever a valid shear field exists, with zero shear when there are no shear actions. The reported extremes must stay exactly those of the outline, including a von Mises minimum of zero on the neutral axis. Also give a clear notice when shear is skipped because the section mixes materials.

Today SectionStress::compute takes the node path only when loads.hasShearActions() is true and the shear field is ok. In that case it copies the field's nodes into points_, fills every component from σ_zz and the recovered shear, records sampledField_ and returns. In every other case it walks the boundary chains, adds the sign-change points, evaluates σ_zz there and, without shear actions, derives the remaining components with valueWithoutShear. A pure N-and-bending case therefore never records a sampled field, even when a perfectly good mesh is available.

I want the node samples whenever shear is present and ok. Without shear actions the shear at each node is simply zero, so I skip shear->at and pass {0, 0}. Nodes alone are not enough for the extremes, though. The smallest σ_vM in a bending case is the zero where σ_zz changes sign, and the outline walk finds that point exactly while the nodes generally miss it. So with no shear actions I keep going after the node block and append the outline points too. I set `first` to the number of node points and evaluate normal and the derived components only from `first` onward. The shear-action case with an ok field still returns straight after the nodes. With no ok field, `first` is zero and the old behaviour is unchanged.

The alternative of keeping the outline path and attaching the field afterwards would split the samples across two code paths. Putting the nodes first and the outline after keeps one ordering rule: the field's nodes begin points(), and the outline follows. The header comments on points() and sampledField() need rewording to say exactly that, because callers probably relied on "points() are the field's nodes" and need a look. Reserving room for both blocks before assigning the nodes avoids a second reallocation. I also hoist `values`, `points` and the hasShearActions flag above both blocks so the tail uses the same names.

For the extremes to match the outline exactly, the node values must be computed the way the outline values are. components() builds principal stresses and von Mises from tau and a hypot radius. With tau zero that is mathematically the same, but it is not guaranteed to be bit-identical to valueWithoutShear. So when tau is exactly zero I fill every component through valueWithoutShear and return early. Node values in a no-shear case then cannot produce a max or min that differs from the outline's by rounding.

Separately, ShearStressField gains a Materials status for sections made of figures with different materials, where shear is not computed yet. shearMessage needs a matching translatable notice in the same style as the others, saying that the shear stresses from Vx, Vy and T and the components that depend on them are "-". Whoever builds the field for such sections presumably uses unavailable(Materials); that wiring still needs checking.

A test should solve a channel section under N and bending with a field. It should confirm that sampledField() is set and that points() holds more than the field's nodes. It should then compare every component's max and min against a pure outline computation with QCOMPARE, so the comparison is exact. Finally it should check that the von Mises minimum is exactly 0.0. The existing test that shear is left out with a reason should still pass unchanged.